When a shutdown request (SIGTERM, SIGHUP, Ctrl+C) arrives while a message box is open, the box keeps waiting for a person. The save the handler starts can then stall behind it until the grace runs out. A taken request should close any open box, and any box shown afterwards, so the program can save and end on time.

Today WatchRequests waits for the first signal and ignores any further ones. If no handler takes the event, it ends as signalled. Otherwise it sleeps for EndGrace and then calls EndAfterTheGrace. Nothing here touches message boxes. Our MessageBoxA shows an SDL box when a display exists, and SDL forks a helper for it and waits on that helper. A box left open, or one opened during the save, probably holds up whatever asked for it until the forced end.

I call a new CloseMessageBoxesToEnd right after a handler takes the request and before the grace sleep. In the box code it sets an atomic flag and ends the helpers being watched, so an open box returns. From then on MessageBoxA skips SDL and answers with the last button, the escape choice. An answer that comes back after the flag is set is treated the same way. I don't kill the helpers from the signal thread with my own logic, because the forked-children code already tracks them. A test should raise a request with a box open and check that it returns the escape button's id, and that a later box does the same.